The seeded region grower keeps an ordered copy of the whole frontier, with order tags and periodic renumbering, only so that it can walk the entries that claim at each level in frontier order. That is a lot of memory and machinery. The labels it produces must stay exactly the same, but the grower should reach them more simply.

Today GrowthScratch holds nextInFrontier, previousInFrontier and orderTag. Together they form a doubly linked list in frontier order, tagged in the Bender et al. order-maintenance style. Each claim is inserted after its claimer's earlier claims at that level. The claimers at a level are sorted by tag before any of them claims, and the final widening walks the whole list. The question is whether frontier order needs to be kept exactly. It does not. Every labelled pixel descends from the seed whose label it carries. A claim enters the frontier right after its claimer. So each label forms one run, and the runs stand in seed order, which is label order. Order within a run never changes the result. The touch test only looks for other labels, and a pixel that two entries of one label could both claim gets that one label either way.

So I sort the claimers by label and drop the list, the tags, the tag constants and the indexOf/pixelAt helpers. The widening becomes: a free pixel takes the lowest label among its labelled neighbours. The file's header comment gets reworded to match. Tests should pin down that results agree with the reference grower on contested pixels, and that touching labels still widen at the end.